Reading archives written in a local zone gives back the files' wall times as they stand. Ambiguous hours around clock changes come out wrong, and the results cannot be compared with UTC data. Users want to name a zone so that the records' wall times come out as true instants.

The ParallelReader header takes a filter, paths, thread count, batch size, an optional predicate, a byte source and skip_damaged. Nothing it receives says how the files' wall times should be read. The plans that build it, ReadPlan, ScanRequest and SeriesRequest, are gaining a ReadZone. The per-file decoder is gaining set_zone, which builds a WallClock over the zone's days and counts and carries a FoldState in its ResumePoint. The reader sits between those two, so it has to carry the zone too. I'll add a trailing `ReadZone zone = {}` parameter to the constructor. Putting it last with an empty default keeps existing call sites compiling, and ScanRun and ReadSource will pass read.zone and plan.zone explicitly. I'll keep it as a const member next to source.

Each worker probably needs to call set_zone on its decoder before decoding, and that still needs a look in the implementation. The FoldState lives in the resume point, so a file resumed inside a repeated hour can keep its place. Tests should check three things. An empty zone leaves times unchanged. A zoned read turns wall times into UTC instants. Items from a repeated hour come out in order, with the guesses counted.